The `check` mode can only judge a record in which each System Exclusive message arrives as 200-byte chunks, one event per chunk. When messages come through a path that splits them differently, `check` calls them mismatched even when every byte is there, so there is no simple way to tell whether the messages themselves survived. I want a mode, `jack_midi_tool arrived RECORD FILE...`, that ignores how the record split the messages into events. It should report how many of the files' messages arrived whole, how many arrived damaged and how many were lost. It should also exit with success only when every message arrived whole and none are extra.

Today `main_check` compares a record with the messages from the given files. It assumes the layout described in the header comment: 200-byte chunks, one event per chunk. It also reports the spacing of those events. That suits records where the sender's chunking survives. But if a device or a thru path merges or splits events, the event boundaries no longer match. `check` then reports a mismatch that tells me nothing about whether the payload got through. What I need is a measure that rejoins the byte stream and looks only at complete messages.

So I will read the record's events as one continuous stream and rebuild the messages from it. An F0 opens a new message and an F7 closes it. Any other status byte of 0x80 or above ends the current message early, and that byte is not kept. Real-time bytes (0xF8 and up) may legally appear inside a System Exclusive message, so I skip them wherever they occur. Data bytes outside any message are ignored, and so is a stray F7. A message cut short never gets its F7, so it will not equal any expected message. That holds as long as `sysex_messages` returns messages with both delimiters, which I still need to confirm. A new F0 in the middle of a message ends the old one and starts the next.

To match, I walk the received messages in order. For each one I search the expected list from just after the last match, and on a match I count it whole and move the position forward. This keeps matches in order and lets lost messages be skipped. A received message equal to an expected one I have already passed counts as damaged. An exact pairwise comparison would be wrong here: one lost message would shift every later pair and turn all of them into mismatches. The damaged count is received minus whole. The lost count is the expected count minus the received count, floored at zero. The exit code is 0 only when the whole count and the received count both equal the expected count.

`main` needs its dispatch extended. The mode needs a record and at least one file, so it needs `argc >= 4`, and it passes `argc - 2, argv + 2` the way `check` does. The usage line gains the new mode name. The line is getting long, so I will wrap it over two string pieces. The header comment also needs a short entry for the new mode next to the one for `check`. I will declare the new function alongside `main_check` before `main`.

This goes with the work on the sending side, where the timer is restarted on each tick so that a late tick is not followed by an early one. This tool is how I can see whether messages still arrive damaged, without caring how the receiving side grouped the events.

A test should pin down several cases. A message spread across several events counts as whole. Real-time bytes inside a message are ignored. A message cut short by a status byte, or by a new F0, counts as damaged and does not swallow the next message. A missing message is reported as lost while the later ones still match. The exit code should be 0 only for a record that is complete and exact.